Alarm notes written into the real-time graph during a run are lost when that run is restored from its journal. Once a run is brought back, it should show its alarm notes again at their moments. Notes raised by the same reading should still be joined into one note.

Right now ChannelAlarms::annotate writes the note straight into the real-time TfrmGraph's model. It joins notes of the same serial by remembering the last note in m_lastNote (a QPointer to the graph, an index and a serial). Nothing passes the note to the recording, so the journal never holds it, and restoreJournal has no notes to put back. I'm moving the whole job into the recorder. It owns the window and holds a reference to the recording, so it can place the note, keep it in the journal, and redraw. The same joining logic then also runs when a restored journal replays its notes, and the result matches what was shown live.

On this side, annotate only forwards serial, y, text and the annotation colour. The LastNote member, its QPointer and the TfrmGraph forward declaration all go. The recorder has to reset its own last-note state when a run starts, when a window is attached and when a journal is restored. Otherwise a stale index could be joined across runs. A test should check three things: two alarms with the same serial give one note with two lines; nothing is written while no run records; and a restored journal shows the same joined note.